The PlayerClient calls for the use hints do not match what they do. Everything else in the feature speaks of "use hints": InitUseHints, UpdateUseHints, DrawUseHints, GetUseHints, the UseHint places and the ui_showUseHints variable. Yet queuing, forgetting and clearing a hint still go by "slot event" names, and the header comments call them "notices". Anyone reading the slot widgets, menu loading or the tests has to work out that these are the same thing. The naming and comments should be made consistent, with no change in behaviour.

Today a slot widget that becomes usable calls QueueSlotEvent with itself (or its item) and an icon. The first free UseHint place takes them, unless the object is null or the game client says hints are off. ForgetSlotEvents frees the places that name a widget, and ForgetAllSlotEvents frees them all after the menus are read again. The only thing wrong is the vocabulary. These three calls sit beside InitUseHints, UpdateUseHints, DrawUseHints and GetUseHints, so their names hide that they act on the same vector. The comments also say "notice", which only the comment in UISystem::LoadMenus shares.

I'll rename them QueueUseHint, RemoveUseHint and ClearUseHints so the whole family reads alike. I'm choosing rename over adding forwarding wrappers, because the callers are few and all inside the project: UIUseSlot::ClearContent and UpdateItemReadyHint, UISkillSlot::UpdateReadyHint, UISystem::LoadMenus, and the tests. Keeping old names alive would just leave two vocabularies. The header comments get reworded in terms of hints and places. RemoveUseHint gains a comment, since the old ForgetSlotEvents had none. Function bodies stay exactly as they are, including the null-object and ShowsUseHints early return. I should still grep for any other caller of the old names, since a missed one will only show up as a build error.

The PlayerUseHints tests already cover the behaviour and only need the new names. They check that the first free place is taken and that removing a widget frees only its place. They check that a later queue reuses that place, that clearing empties every place, and that with ui_showUseHints set to "0" nothing is queued. The fade test and the end-to-end screenshot test switch over the same way. If they pass unchanged apart from the names, the rename is behaviour-neutral.